The source tree is being reorganised into top-level areas: engine, shared, platform and frontend. This file's includes still use the old flat paths such as "shell/…", "solver/…", "runtime/…" and "formats/…". Those paths no longer match where the headers live, so the file has to point at the new locations to keep building.

The environment records source includes its own header and about seventeen project headers by short paths rooted at the old flat layout. In the new layout those headers are split across areas. Formats headers move under shared, runtime headers under platform, and gasmix and solver headers under engine. Several shell headers (counters, cyccom, files, item_table, marker, workar) move into engine/base, while medium_records and stages stay under engine/shell. columns moves from solver into engine/passkit, but linalg stays in engine/solver. Each include needs its real new home, not one blanket prefix.

I rather not add an include-path shim so the old short names keep resolving. That would hide the new structure and keep ambiguous names like "shell/" alive. The other files moving in step use the same fully qualified paths, so I'll match them. No behaviour changes, and the namespace stays vorcalc. The check is simply that this file and its dependents compile with the new layout. Any leftover old path should show up as a missing header.